When a record names a manufacturer (or other list) entry that the current a1.pvd does not have, the editor leaves the list unselected, marks the record as modified, and on the next store overwrites the stored position with -1. The number is lost even though the user changed nothing. The stored position should survive until the user actually picks an entry. The list should say why nothing is selected, and the record should not count as changed.

Today a record whose manufacturer field is 9, where the list has no such entry, shows the manufacturer list at index -1. The shown value is still 9, but the list's -1 is what counts. isRecordModified therefore reports a change, and storeCurrentRecord writes "-1" into FManufacturer. The likely cause is that the stored value is read back from the list's selection instead of from what the record held. A file written with a newer or different a1.pvd would lose positions on every save. I want the unselected state to mean "keep what was there". The list gets a hint, built by unknownEntryHint(9) in picklists, that explains why it is blank. The record counts as unmodified, and store writes the original "9" back.

The edge case is the user picking an entry afterwards. That has to count as a change and store the new index, so setItemIndex(2) followed by a store must give "2". The rest of the test pins down that whole sequence: no selection, the hint, unmodified, "9" kept, then a real pick stored. A related test elsewhere expects a warning box listing unknown entries when the app starts, which probably needs a look as part of the same behaviour.